The chelator evaluation (the apparent Kd with its low and high buffering range for each chosen metal and each chelator that binds it) can only be produced as finished report text. Its numbers exist only inside formatted lines, so the planned data exports would have to parse that text or repeat the calculation. I want the evaluation's numbers available on their own, computed without touching the program state, so that the text report and the exports print the same values. The existing report must read exactly as it does today, including its behaviour after a floating-point fault.

Today EvaluateChelators does everything in one pass. It reads temperature, pH and ionic equivalents from the solution and builds the Conditions, including the hydrogen-ion concentration 10^-pH divided by the activity factor. It then walks the chosen metals and, for each, every chelator in table order whose ML entry is not 0, and formats each row straight into a line. After the loop it checks the FaultScope. If nothing faulted, it stores the hydrogen concentration in HydrogenConc, clears the output unless AddNextRun is set, and writes the lines. The Kd values never exist outside those strings, which is why an export cannot reuse them.

I am splitting this into a computation and a writer. ComputeChelatorEvaluation takes a const State, so it cannot change anything. It records the conditions, the hydrogen concentration, and one row per metal and chelator pair with kd, kd/sqrt(10) and kd*sqrt(10). It ends with ok set to whether the fault scope stayed clean. WriteChelatorEvaluation builds the same header, rows and version line from that data, stores HydrogenConc and writes the output. EvaluateChelators keeps its name and behaviour: it computes, then writes only when ok is true. This keeps the rule that a fault stores nothing and leaves the output text alone, with the fault still raised for the caller's guard. The same rule holds for an export that calls the computation directly.

The code itself suggests one alternative: return the lines and let exports re-read them. That would tie the export format to the report layout and lose precision to FormatSci. Another option is to keep the names in the rows. I store metal and chelator numbers instead and look up the metal name, chelator name and comment from Constants at write time. That keeps the rows small and lets an export choose its own labels. The writer does need the same State the rows came from, and the wrapper guarantees that by calling the two back to back.

A few edge cases need care. A pair whose ML is 0 produces no row, as before. A kd of 0 when neither ML nor MHL binds still gets a row, with low and high also 0, matching the old output. The metal valence is still clamped at 0 for names without a digit. Formatting now runs outside the fault scope. Since it is only string work on values already computed, that should not change which runs fault. The sqrt(10) divisions stay inside the scope.

The buffer ranges report gets the same treatment so both exports share one pattern. That means a ComputeBufferRanges and WriteBufferRanges pair that carries the last slot's buffer type through to BufferRecord exactly as the loop did. On the run side, the range word used in reports is exposed publicly so exports can reuse it. The header comments need to describe the new split and the fault contract.

Tests should pin down several things. The text written by EvaluateChelators must be byte-identical to the old output for a few representative states, including AddNextRun set and unset. ComputeChelatorEvaluation must leave State untouched, including HydrogenConc. Rows must come out grouped by metal with chelators in table order. Low and high must equal kd divided and multiplied by sqrt(10). A faulting case, such as a correction that needs I > 0 with I at 0, must give ok false, leave the output and HydrogenConc unchanged, and keep the fault raised.